The OLE2 container reader mishandles several real and damaged files. A chain that loops back to its own first sector, whether a stream's chain, a mini stream chain or the root's mini stream, is not refused. A stream name such as "Workbook" can resolve to an embedded document's stream or to a stale, unallocated entry instead of the file's own. A header whose mini-sector cutoff is not 4096 is accepted. Reading a long mini stream costs time that grows with the square of its length. Each of these cases should be handled correctly and covered by tests.

The existing damaged-container test explains how loops are caught today. When a sector has two predecessors it is poisoned. For a loop where nothing is poisoned, the walk still ends once it has gone further than the FAT has sectors. A chain whose last link points back to its first sector leaves every sector with a single predecessor, so nothing is poisoned. Then only that bound or the stream's size ends the walk. Probably the reader hands back the same sectors over and over until the size is satisfied, and the loop is never reported. I want every chain walk to refuse a sector it has already passed, the first one included. This covers the big FAT, the mini FAT, and the root's chain that makes up the mini stream.

To test the mini cases I need more from the builder. The fixture adds a stream "Mid" of 2000 bytes so the root's chain runs to six sectors. The builder records where the mini FAT starts and gets a SetMiniFat helper. It also needs a way to rewrite an entry's type byte. The new cases point bigStart+1 back at bigStart, smallStart+2 back at smallStart in the mini FAT, and rootStart+2 back at rootStart. Each one should fail when the named stream is read.

Name lookup probably takes the first match in directory order. That order lets an embedded storage such as "MBD0001", listed before the file's own streams, win with its "Workbook". I will search the root's children first. I will fall back to deeper storages only when the root has no stream of that name, so a workbook held only in an embedded storage is still found. Entries with type 0 must be skipped in every lookup path. That includes a root tree that cannot be followed: a child index past the directory (5000) or no child at all (0xFFFFFFFF). In those cases the scan falls back to directory order.

I considered honouring whatever mini-sector cutoff the header declares. But then which table holds a stream depends on a number the writer may have got wrong, and a wrong guess reads the wrong bytes. The format fixes the cutoff at 4096, so any other value (0, 64, 4095, 4097, 0xFFFFFFFF) should be refused at once with ErrExcelInvalid. That holds even when the streams happen to be placed consistently.

The test comment says mini sector reads currently walk the root's chain from its start for every mini sector, so cost grows with the square of the stream. I will map the mini stream's big sectors once and index into that map. To pin this down I need a step counter on the FAT and mini FAT walkers, reachable from the file object. The test scrambles "Low" so it alternates with "High" across 42 streams of 63 mini sectors. It reads the result in 16-byte pieces and checks the bytes. The FAT steps must stay within the mini stream's 331 sectors plus the mini FAT's 21 and the directory's 11. The mini FAT steps must stay within 60.

The workbook opener also relies on lookup. A "Workbook" that does not begin with a BOF should give way to a "Book" that does. When no such "Book" exists, the "Workbook" is read and refused as before. Its tests should also confirm that the file's own "Workbook" beats an embedded one.